While the rank-probability heat map is still being computed, the chart shows only a note saying so. Copying the chart (Ctrl+G or the window's copy command) or saving it, whether to a given path or through the save dialog, still goes ahead. The user ends up with a picture of that note on the clipboard or in a file, as if it were the chart. Copying and saving should refuse while the computation runs and tell the user to try again once it has finished.

Today copyChartPicture puts chart.picture() straight on the clipboard. saveChartPicture writes SVG or PNG from the widget without any check, and saveChartWithDialog opens the file dialog using the heat map's or chart's title. None of them look at chart.heatMapComputing(), so while the background computation runs, whatever the widget paints (the "computing" note) becomes the output. The chart window's copyPicture and savePicture just forward to these functions. The grid-side QAction wired in addChartCommands calls copyChartPicture with only the chart.

I want one helper that checks heatMapComputing(), shows a message box through the Notifier in Japanese ("順位確率を計算中です。計算が終わってから、もう一度どうぞ", titled "グラフ") and returns true when it refused. All three entry points call it first. Checking inside the shared functions, and not at each caller, covers both the chart window and the chart standing in a grid's place. saveChartWithDialog should refuse before the dialog opens, so the user doesn't pick a name for nothing. saveChartPicture returns false, as it already does on failure. copyChartPicture needs a Notifier, so its signature gains one. That means updating ChartWindow::copyPicture to pass m_notifier, and changing the action's lambda to capture the notifier by reference. That capture probably holds up because the notifier outlives the chart, but it still needs a look.

The test should catch the heat map mid-computation and check several things. savePicture returns false and no file appears. copyPicture leaves a cleared clipboard without an image. The notifier holds exactly two messages, and the first is the computing text. After that, clear the messages so the rest of the test still runs against a clean notifier.